The Base64Append tests only feed short inputs, so a decoder that consumes long input many characters at a time is never exercised. I want coverage showing that a bad character, a byte past ASCII, and a line break deep inside a long text are each handled correctly.

Every case in RefusesWhatIsNotBase64 and SkipsWhiteSpace is a few characters long, such as "QUJDR" or "Zg==\r\n". Any path that works on a run of characters at once, rather than one at a time, probably never runs in these tests. A wide run that wrongly accepts a '*' or a 0x80 byte, or mishandles whitespace, would pass today. The sibling UTF-8 check now skips ASCII in 8- and 32-byte runs, so the decoder probably deserves the same care. Rather than trusting short cases, I want inputs long enough to reach the middle of such a run.

The cases use one 44-character encoding of "ABCDEFGHIJKLMNOPQRSTUVWXYZabcdef": 32 bytes, 11 groups, one '='. In two refusal cases a '*' replaces the character at offset 20, and a byte 0x80 the one at offset 36. The 0x80 case matters because, read as a signed char, that byte could index a lookup table badly. In the accepting case, "\r\n" sits after the 34th character, and the test checks the decoded text comes out whole. I place each fault well past the start, and not on a neat boundary, so it lands inside a run rather than in the per-character tail.